Full-window background pictures are always handed to Qt Quick as ARGB32 premultiplied, even when none of their pixels is transparent. Qt Quick therefore blends them. On machines without a GPU, where a software OpenGL does the drawing, blending a picture the size of the window is costly. A picture with no transparent pixel should come out as an opaque image, both when it is freshly drawn and when it is read back from the on-disk kept drawing. Pictures that do have transparent pixels must keep them.

Today every drawing comes out in keptFormat, ARGB32 premultiplied. keep() refuses any other format. The kept file's header records only a magic, the natural size, the drawn size and a fingerprint, so readKept() can only rebuild ARGB32 premultiplied. Qt Quick sees an alpha-capable texture and draws it in its blended pass. For a background such as SunnyBG that is pure waste. RGB32 holds the same bytes with the alpha byte at 0xff, so once I find that every pixel has alpha 0xff I can reinterpret the image in place as Format_RGB32 without copying it. I want this scan in one place right after drawing, markIfOpaque. I would rather not guess from the picture's name or rely on the SVG declaring a full-bleed rectangle, because the pixels are the only reliable answer.

The kept file has to remember which kind it holds. I add an opaque field to KeptHeader and carry it in Kept. readKept() then builds RGB32 or keptFormat from that field. keep() accepts either format and records which one it got. Changing the header layout means old files would be misread, so I bump the magic to 'VLMDRAW2'. A file written by an older build then no longer matches and is simply drawn again. I also reject any opaque value above 1 as damage, alongside the size checks already there. The header comment in the class should say which format each kind comes in.

The test has to pin down several things. A red fill used for comparison must now be RGB32, since the kept file gets painted red and comes back as Sky's format. A fresh drawing of Sky and its kept read must both be Format_RGB32. A picture with transparent pixels, here Close.svg copied as Mark, must come back as ARGB32 premultiplied on the first run and again on the kept run. It must also equal what a non-keeping QtPictures draws.